The journal's write-ahead log file (path plus "-wal") stays on disk after the journal closes. It grows with every run, and every start reads it in full. Closing the journal should fold the log back into the database and delete it, even though a reader connection was open.

Today Journal's destructor sets stopping_, wakes the writer thread, joins it, and only then closes reader_. The writer's connection therefore closes while the reader connection is still open. SQLite only checkpoints and deletes the WAL when the last connection to the database closes. The last connection here is the reader, and a read-only connection cannot fold the log back. So the "-wal" file survives and keeps growing. The fix is to close reader_ first, before signalling the writer. Then the writer's connection is last to close, checkpoints the log and removes it. I could instead run an explicit checkpoint from the writer, but reordering is simpler and uses SQLite's normal close behaviour. One thing I still need to look at is whether anything can touch reader_ after the destructor starts.

For the test, I extend the existing Earlier test. That test has already used the reader through Earlier, so a reader connection is open. I reset the journal and assert that path_ + "-wal" no longer exists.